The Windows program now counts a key as pasted when more keystrokes are already queued behind it, and it treats pasted keys differently from typed ones. The session tests send each session's keys in one go, so on Wine's console a key that has to count as typed arrives as part of a paste. That covers an x that leaves, a 3 or 4 at the record display, and a y or n answer. Sessions such as edit, delete one, delete all and the unsaved-changes exits no longer behave as scripted. The tests need to deliver keys so that those keys are read as typed. An Escape at first start must also still arrive as the Escape key on its own.

Today typeKeys sends everything up to a "|" at once. At each bar it waits for one more showing of a question ("n - no" or "(y/n)") and then sleeps half a second. The bar exists only because a question drops the keys typed before it. So "23x" goes out in one send, and so does "24x". The first-start keys "234q05 \x1b\rx" go out in one send too, with the Escape followed straight away by a carriage return and an x. With the Windows side now marking a key as pasted whenever keystrokes are queued behind it, every key except the last of such a burst counts as pasted. The keys that must count as typed are the one that leaves, the choice at the record display, and the answer to a question. Those screens probably do not take pasted keys, so the sessions stall or go wrong.

The rule I want in the test data is that a key which must count as typed comes last in its piece. It must also be sent only once the screen that reads it is waiting. So I widen "|" to mean: wait until the program has shown its next key-reading screen, then send the next piece. The key-reading screens are the main menu ("x - exit Kestrelbook"), the record display ("x - back"), the delete-all question ("n - no") and the unsaved-changes question ("(y/n)"). Their last texts go into one list, kKeyScreens.

For the counting to work, I need the number of screens already shown before each send. I move the body of awaitShown's lambda into a standalone timesShown. typeKeys takes that count just before sending a piece, and at a bar waits for the count plus one. Taking the count before the send matters: a screen that appears quickly after the send is still counted, and the wait cannot be satisfied by an earlier screen. If a session has any bar at all, I first wait for one key screen, so the first piece is not queued before the program reads keys. The half-second sleep stays after each piece but the last, so the key read has begun before the next bytes arrive.

The Escape at first start needs something different, because no new screen follows it. I add a "~" separator that only pauses for half a second. An Escape sent before it then stands alone instead of looking like the start of a key's sequence. The first-start keys become "234q05 \r\x1b~x". The sessions are rewritten to match: edit is "2|3|x", both deletes are "2|4|x", delete all is "4|n|q4|y|x", and the unsaved-changes sessions are "1x|n|x|y". In "1x|n|x|y", the n answers the question and the x leaves again from the menu. The first x of "browse" stays pasted, as it already was. awaitMenu now only forwards to awaitShown with the menu text, so I drop it and call awaitShown directly.

I considered sleeping between every single key instead. That would slow every session, and it still would not guarantee that the right screen is up on a slow Wine. Waiting for the screen is both faster and exact. One edge case is that the count adds up all four texts. "n - no" and "(y/n)" each appear once per question, and the menu and record display each end once per drawing, so one more in total means one more screen. The Wine console-key tests need the same care: answer "n", wait for the menu to be drawn again, then send "x". That needs an output offset in waitForOutput.

The tests should pin down that every session still ends with its expected status and text, both on a POSIX terminal and under Wine. In particular, edit, the deletes, delete all and the no-folder and read-only exits must reach their end instead of timing out on a screen that never takes the pasted key. First start should still end with "Database is empty." after the lone Escape.